The validator has no broken-module fixture for a module whose silence test treats negative samples as quiet. That flaw can slip through the Run cycle checks, depending on the seed. I want a broken DLL that shows it, expected to fail Run cycle at every seed with a finding that names the moving signal.

The broken-modules table pairs each flawed DLL with the test it should fail and a fragment of the finding. Among the Run cycle flaws are sleeps_while_streaming, stays_settled and ignores_wake. None of them covers a silence check fooled by a sign. A module that counts negative samples as quiet probably announces "settled" on a falling sine and asks to sleep after a step down to -0.5. If the signals that expose this only came under a random Path setting, the flaw would slip through for most seeds. I believe the companion change makes those signals run in every Path setting, which also raises the vowel filter's sleep count to 32 of 32 signals.

I add counts_negative_as_quiet.dll to the table under "Run cycle". Its finding is "announces its output settled while it moves (a 2 Hz sine falling from 0 (Path Through)". That fragment matches what the seed-sweep test expects. The test should pin the failing test name and that finding text exactly, so the fixture DLL still needs to be built alongside the others.